The app code sits in one flat torvane::app namespace, and the tests sit in a separate torvane::app::testing namespace. So nothing says which layer a type belongs to. PreferenceLoadProblem and ChannelClient belong to the plug-ins, StorageService and WindowControl to the services, and the preference snackbar text to the shared features. The namespaces should follow those layers. Each test should live in the namespace of the code it exercises, so that readers and tools can tell where something belongs from its qualified name.

Right now this snackbar test opens torvane::app::testing and names PreferenceLoadProblem bare, as does its Kind alias. That works only because the type lives in torvane::app, an enclosing namespace. The same flatness shows up elsewhere. StorageService reaches for app::ChannelClient and app::isValidProjectId. The preference text helper sits directly in torvane::app. Once the plug-in types move into plugins, the services into services, and the text helpers into features::common, every bare use outside those namespaces stops resolving.

For this file I am dropping the separate testing namespace and putting the test in torvane::app, where MyApp lives. The test drives app->tellPreferenceProblems and app->root(). A per-directory testing namespace would not tell anyone which layer is under test. The storage and preference-store tests likewise move into torvane::app::services. From torvane::app, the plug-in type has to be written plugins::PreferenceLoadProblem. That goes in the Kind alias, the told() helper parameter, the Case struct member and the inline literal passed to tellPreferenceProblems. The literal gets longer and needs rewrapping. I qualify each use rather than adding a using-declaration, so that where the type comes from stays visible at every use.

The anonymous namespace stays, so the fixtures do not leak. Elsewhere, MyApp's constructor must name torvane::state explicitly. Otherwise state could be looked up inside a nearer torvane::app namespace, and I should check whether one now exists. StorageService's isValidProjectId forwarder should call services::isValidProjectId. The tests need no new assertions. The existing expectations on the snackbar text in both languages, and on the project-limit count, should pass unchanged, which shows the rename changed names only.